The Arranger's recording on the built-in synthesizer leaves only a MIDI file (and optionally the chart). Users who want to hear or share the take as audio have to load it elsewhere and render it themselves. I want the Arranger to turn the finished recording into a WAV using the same synthesizer settings and voice map as its WAV export. The target file should default beside the take, and any failure should be shown to the user.

Right now the record flow in the Arranger test goes on, stop, and shows "Recorded: take.mid" in lblRecord. Nothing then renders the take. The service gets a SaveRecordingWav hook. Its base version returns a problem string. The Fluid implementation reads the MIDI file and fills a platform::RenderRequest with the engine's options and the voice map, the same way chart export does. It calls progress from the rendering thread. Because the render runs off the UI thread, the record panel needs a way for tests to wait for it. That means a WaitRendered on the panel, which the test reaches through findChild<RecordPanel*>. So the test file has to include record_panel.h.

The test should pin down several things. After recording, cmdSaveRecordingWav is enabled. Clicking it asks through the export dialog with the take's path, with .mid changed to .wav, as the suggestion. The fake service receives the pair of MIDI path and chosen WAV path. On success the label reads "Saved: take.wav". For the failure case I set renderProblem on the fake and click again, and the dialog fake should show exactly that string. The fake also records renders and reports progress at 1.0, so the panel's completion handling is exercised. The later part of the test, where closing the window finishes a recording without the chart, still has to pass after these extra clicks.